The tool's own tests never check what happens when a mode is called with too little or too much: no search text, empty search text, no file for listing, or an extra argument after export. These should all be usage errors with exit code 2 and nothing on standard output, and the tests should pin that down.

The find test runs a table of cases through RunTool and compares each exit code and standard output. So far it covers broken UTF-8, an overlong NUL and a missing FILE as usage errors, but not a bare "--find", an empty search string, a bare "--list" or "--export" followed by two paths. Those checks lived in the command wrapper's UnknownOptionsAndStrayArgumentsAreRefused test, which is being dropped. I want them in the table instead, each expecting code 2 and empty output, and the comment should say so. The other cases that old test held, such as an unknown option or two file names, still need a look to see whether anything else covers them.

Adding single-argument cases breaks the loop's SCOPED_TRACE(c.args[1]): for {"--find"} or {"--list"} there is no second element, so the index is out of range. Tracing c.args.back() works for every case. For the existing cases it names the path or the last argument instead of the search text, which still identifies the case well enough.